Seeking in some damaged Musepack version-8 files can hang the player. One case is a packet whose size, counted in bits, wraps to zero: the library's walk towards the target block then never leaves the data it has already read. The other is a header that claims a start silence and a length no file could hold, which sends the walk over billions of blocks. The guard on the walk does not catch either case. A seek in such a file should give up in bounded time, and the stream should then end where its sound ends.

For a version-8 seek, the decoder lends the library a budget held in `seek_budget` on the `MusepackStream`. Each call to `seek_callback` spends one unit. Once the budget reaches zero, `walk_cut_short` is set and later seeks return true without moving, which sends the walk to the stream's end. `tell_callback` spends nothing; it just reports `beyond_end` or the file's position. `max_seek_steps` is 4096, and the comment explains it as the file positions that a sound seek needs.

That assumption is where the first hang comes from. The library keeps what it has read, and it moves inside that buffer without seeking; it only asks where the file stands. Suppose a packet's size, counted in bits, wraps to 0. The walk then stays on that packet and keeps calling tell, and the budget never drops. So the fix is that a tell is also a step of the walk. I'll move the spending into a shared helper, `spend_seek_step`, which both callbacks call. Once the budget is spent, tell has to say something that pushes the library out of its buffer. The file's start lies before anything read, so returning 0 makes every later step seek, and the seek callback, with the walk cut short, then leads to reading empty audio packets. Because tells now count as steps, 4096 is too tight for a sound walk that asks tell once or more per packet. I'll raise the budget to 1 << 16 and reword both comments to speak of steps rather than positions.

The budget does not help in the second case. Once it runs out, the walk still takes one step for every block on its way to the target's block. The library counts that block from the start silence onward, and a damaged header can claim a huge `beg_silence` and `samples`. Billions of cheap steps still amount to a hang. A budget cannot catch this, so I'll check before the walk starts. Every block takes a packet of at least 3 bytes. If the number of blocks up to the target exceeds the file size divided by 3, no real file could hold them, and `seek_with_library` returns false before it lends any budget. That function already documents false as leaving the decoder in no known place, so its callers presumably handle it. I should still check that the fallback path behaves well here.

The new `walk_fits_the_file` needs care with the arithmetic. `target + beg_silence` can overflow 64 bits if the silence is absurd. I'll compare `beg_silence` against the 64-bit maximum minus the target, and on overflow use `samples`. Otherwise I take the smaller of the sum and `samples`, since the walk cannot go past the stream's length. Dividing by `block_frames()` gives the block count. The declaration goes next to `seek_with_library` in the header.

Edge cases: a budget of -1 outside a seek must keep tell and seek working as before. The helper only decrements positive budgets and only trips at exactly zero, so that holds. A file whose seek table or end lies past the end of the data still gets `beyond_end` from tell while the budget lasts. The order matters: the spending check runs first, so once the budget is spent, tell returns 0 rather than `beyond_end`.

For the test, the existing no-audio case with repeated "ZZ\x03" packets should become a table of damages. A second case should put, at the third audio packet, a packet that claims 2^29 bytes so its bit size wraps to 0. Each case should be tried with targets far ahead, a few blocks in, and just past the first block. The test should pin down that the seek returns and that the stream then ends where its sound ends, matching mpcdec. A case with an inflated start silence in the header would also be worth adding. Building those headers needs the stream-number and packet helpers, and a CRC to keep the header valid, so the test will link zlib.